Leaderboard scores should be saved the same way statistics are: batched once at end of frame and at shut-down. Unlocking an achievement should ignore bad indices. The all-achievements award should come automatically once every other awardable achievement is earned.

Today the header says stats_unsaved marks only achievements and statistics that changed, and that unlock_achievement sets the achievement unless already set, then stores. Board scores probably still trigger their own store writes. There is also no stated guard on the index, and nothing says ALLACHIEVEMENTS is granted by itself. I want board scores to set the same dirty flag, so one end-of-frame write covers them too, rather than adding a second flag or write path.

In unlock_achievement I reject indices outside 0..49. After a new unlock, I check whether every awardable achievement is set, and if so I grant ALLACHIEVEMENTS. That check must skip ALLACHIEVEMENTS itself and must not recurse forever. The implementation and the score-submit path need updating to match these comments. Tests should pin three things: an out-of-range index does nothing, the last awardable unlock grants ALLACHIEVEMENTS, and a score change marks stats_unsaved.